Today Add Picture lets you choose only one file at a time. Filling the picture list from a camera card or a folder of scans means repeating the dialog for every picture. Dropping many files adds them one by one in the foreground, and each problem gets its own message box. Users want three things. They want to pick several files in the dialog, add a whole folder, and drop folders too. Long additions should run without freezing the program, should show progress, and should be possible to cancel. At the end there should be one message saying what was added, what was skipped, and why.

Right now addPictureClicked asks Dialogs::openFile for a single path and passes it to addPicture. The drop handler queues a lambda that loops over the dropped files and calls addPicture on each one. Every call works in the GUI thread, and each refusal brings up its own message. With a few hundred files the program stalls, and the user may have to click through a long string of boxes. There is also no route from a folder to pictures, and a dropped folder is just another path that addPicture would refuse.

I will split adding into two paths. A single file that is not a directory still goes through addPicture, so its behaviour and its messages stay as they are. Anything else goes to addMany: several files, one folder, or a mix. addMany hands the work to a new PictureBatch object that prepares pictures on the store's worker pool and lists them in chunks. I considered keeping the loop and calling processEvents inside it. The existing code already defers the drop through a queued invokeMethod, which shows a preference for staying out of the event loop's way, so re-entrancy tricks are a poor fit. A separate object that owns the state of the batch and emits progressChanged and finished keeps LibraryEditor small. LibraryEditor then only connects the progress signal to ImageViewer::showAddingProgress and summarises the result in addingFinished.

Only one batch should exist at a time, and isAdding() is simply m_batch != nullptr. Add Picture, Add Folder, Delete Picture and drops all have to check it. If they don't, a delete could shift rows under a batch that is listing, or a second batch could reserve the same names. For drags, I ignore DragEnter/DragMove and Drop while a batch is running, so the cursor shows the refusal. addMany checks again itself because it is public. cancelAdding forwards to the batch. Whatever was already listed stays listed.

The summary message needs care. If nothing at all was a picture, or there were no items, the message says there are no BMP or JPEG pictures to add there. If everything was added, I say nothing, which matches the quiet success of a single add. Otherwise the first line gives the count added, with a "cancelled" prefix when that applies. Further lines give the duplicates, the non-pictures left out, and the refused ones. The refused files come as a list that can get long, so Dialogs gains messageWithList. Its default writes the list under the text. The icon is Critical only when something was refused, and Information otherwise. I read the summary and total before calling deleteLater and clearing m_batch. I also emit addingChanged(false) before showing the modal message, so the UI is re-enabled first.

Dialogs changes too. openFile becomes openFiles and returns a QStringList, which is empty on cancel. openFolder returns an optional path. The real dialog implementation and ScriptedDialogs have to follow. The fake records a FileRequest for folders as well, and stores the list items on Message. The header comment on LibraryEditor should describe Add Folder and the background adding. Probably the main window also needs an Add Folder command, a cancel control, and something connected to addingChanged to disable commands; that still needs a look.

Tests should pin down several cases. Choosing one file still goes through addPicture with its old messages. Choosing several files, or a folder, starts a batch, and isAdding is true until it finishes. Commands and drops are ignored while a batch runs. An all-added batch shows no message. Mixed outcomes produce the exact lines and Critical with the refused list. An empty folder or one with only non-pictures gives the "no BMP or JPEG pictures" text. Cancelling reports the cancellation and keeps what was added.